When a look-up source's failure message already starts with the source's own name, the problem line comes out with the name twice, for example "MusicBrainz: MusicBrainz: …". Each problem line the look-up reports should name its source exactly once, so users get clean, readable messages.

Right now `Take` always puts "name: " in front of a non-empty `answer.problem` before it goes into `result.problems`. Some sources probably already begin their problem text with their own name, and then the reported line repeats the name. The header comment says `problems` holds one plain line per source that failed, and a doubled prefix does not fit that. I'd rather fix this in one place than make every source promise never to name itself. So `Take` checks whether the problem already begins with exactly "name: ", using `rfind(prefix, 0) == 0`. If it does, the text is kept as it is. If not, the prefix is added. A message that only mentions the name somewhere in the middle, or writes it without the colon and space, still gets the prefix. That is acceptable.

Along with this, `LookupResult` becomes `DiscLookupResult`, so the signatures of `Take` and `LookUpDisc` change. Callers such as the CLI lookup command and the DiscLookup tests need the new name. A test should cover two cases: a source whose problem already starts with "MusicBrainz: " gives a single prefix, and a plain message still gets the prefix.